A run of the tax calculation goes through several passes, and each pass asks many times for the same values that depend only on the client's input. Today only the cross-border annex's code sums are remembered for the run. Everything else, such as KZ245, KZ279, KZ370, KZ472, KZ3220 and the commuter sums, is recomputed from the input fields on every request. That work is wasted and makes runs slow. Each of these input-only values should be computed once per run and then reused, and the results must stay exactly as they are.

Right now the class keeps a private array of RunMemo::Number sized kE17Codes (16), and callers reach it through E17Gedaechtnis(code) by the code's position in the annex. All the other input-derived values, like KZ245, KZ279, KZ370, KZ472, KZ3220, PendlerEuroSumme and PendlerPauschale, walk their NumericMaskSum fields every time they are called. Several of them call one another: KZ279 calls PendlerPauschale, KZ3220 calls KZ351 and GrenzSechstelUeberhang, and KZ472 calls KZ730, KZ731, KZ734 and KZ735. So one top-level request fans out into repeated sums.

I plan to generalise the one memo into a private enum, Eingabewert, with an entry for each value and an Anzahl terminator. A std::array of RunMemo::Number will be sized by Anzahl, and the template AusEingaben will take the enum and a lambda. The E17 memo folds into the same array through E17Summe(Eingabewert, const WWCol&), so the public integer-indexed accessor and kE17Codes go away. Grenzgaenger.cpp probably needs to switch to the enum, and that needs a look. An enum is better than more hand-counted integer slots, because it avoids index collisions and keeps everything private.

The important rule is that only values whose computation reads no engine member may go in, since the memo lives for the whole run. Computed fields of the registry are checked as they are read. KZ472 calls KZ730, KZ731, KZ734 and KZ735, and KZ3220 calls KZ351 and GrenzSechstelUeberhang. Each of those has to be input-only too, and I still need to check them. A test should confirm that results are identical to uncached results across passes, and that a new run or a change to the input recomputes the values.